The read-only property and read-only "Qrtt.dat" tests repeat the same setup in several places. Each test builds the unprivileged home by hand. Several also write the data file and point it at the property and the home folder inline, and two repeat the steps for opening a second, writable three-pick-up property with 物件選択. That inline data-file setup already exists as PrepareDataFile in the shared test support, but the helper can only copy the fixture "Qrtt.dat", not the shipped one. The tests should state only what differs between them, and the setup should be written once and reused, without changing what any test checks.

Today the ReadOnlyHome constructor writes the shipped sample. It then writes the shipped "Qrtt.dat" and opens it with vcl::IniFile to set 出力ファイル名/DL to the sample and 出力ファイル名/TF to the home path, with EXPECT_TRUE on UpdateFile. The shared support's PrepareDataFile does the same two writes, but it always starts from ReadBytes(Fixture("Qrtt.dat")). So the read-only tests cannot use it: they need the shipped data file, because the point is to check that the shipped file comes back byte for byte. The Qt drawing test duplicates this setup too. It has its own QTemporaryDir and CurrentFolder wrapper and its own IniFile writes.

I'll give PrepareDataFile an overload that takes the data bytes. The existing three-argument form will forward to it with the fixture bytes, so its callers keep their behaviour. ReadOnlyHome then calls the overload with shipped.data and true for the output folder. I'd rather not add a separate helper in this file, because then the DL/TF logic would live in two places again. In the Qt test, mt::TempFolder plus PrepareDataFile replaces the temporary directory, the folder switch and the inline IniFile block. That only works if TempFolder also makes itself the current folder, which the comment I'll put there relies on; I still need to confirm it in the support code. The helper's failure check runs inside it, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE at the test level. In the constructor the call stands alone, as the old EXPECT did.

The second repetition is in the two "another property" tests. Both write shipped.other to p.Fa1 in the home, answer the open-file dialog with it, and click F1Click. That belongs on ReadOnlyHome as a member that returns the path, since one test compares PropertyFile with it and the other ignores it. The member needs the shipped bytes, so ReadOnlyHome will keep a const reference to the ShippedFiles it was built from. The lifetime matters here. The ShippedFiles object must outlive the home. So I'll build it in a small runner that creates the ShippedFiles first and then constructs ReadOnlyHome inside the mt::RunUnprivileged lambda. The reference can't dangle there, and a test can't give a temporary by accident.

That runner takes the list of read-only files and a body callback, and it replaces the four hand-written RunUnprivileged blocks. OnReadOnlySample becomes a thin layer over it for {kSample} that keeps its assertion that the sample is really not writable. The data-file tests pass {"Qrtt.dat"}, and the writable-other-property test passes {kSample}. The bodies become lambdas that take ReadOnlyHome&, and they no longer capture anything, since everything they need is reachable through h.

A few details need care. data_bytes and sample_bytes must still be captured after the data file is prepared and the files are made read-only. Otherwise ExpectFilesUnchanged and the data_bytes comparison would be measuring the wrong bytes, so I'll check where the constructor records them. The reference member goes under a private section, while the public fields the tests use stay as they are. The Qt test file drops its QDir, QTemporaryDir and ini_file includes and now includes the main test support header. I should also make sure that target links the support library.

No new assertions are needed. This is a refactor, and what it must pin down is that every existing expectation still holds. The two data-file tests still see no messages at the start and the end, and a refused save when another property is chosen, with "Qrtt.dat" unchanged. The writable-other-property test still sees no messages, the new PropertyFile, and the three pick-ups 擁壁A, 基礎B and 擁壁C. The drawing test still finds "Qrtt.dat" in the current folder and shows the same drawing.